In the test helpers, the fourth field of history::Wall is a bare bool that says whether the wall is designed for the seismic case. At call sites like Wall{"WithKey", {}, "", false, "0.3"} a reader cannot tell what that false means. The tests should state the load case by name so they are readable.

Today a Wall is built positionally: name, input overrides, typed KA, then a bool for the seismic case, then the key height, and in some tests a trailing bool that appears to control the vertical earth-pressure component. Two anonymous bools in one brace list are easy to swap without anyone noticing. I want the load case to be a named enumeration, LoadCase, with Normal and Seismic values. Then false becomes LoadCase::Normal and true becomes LoadCase::Seismic. I am not turning the struct into something with named setters. Aggregate initialisation reads fine once the field is typed, and it keeps every call site to a one-token change.

Because the field's type changes, every place that builds a Wall with a fourth argument has to be updated together. That covers the key walls here, plus the history, section-refusal, saved-project, dead-end and report-page tests. The code that reads the flag inside history::Session probably needs a look as well. I am leaving the trailing bool as it is. Nothing about the walls' behaviour should change, so the existing tests passing unchanged in their expectations is the check.